The calculator link class carries its error reporting as loose state: the last error text, the detail of the last failure, the detail queued for the next one, and the action and file the current command concerns. The code that fills these, from texts per error code to advice on a lost line, sits inside the class among the transfer code. The class is hard to read, and it is hard to see that a failure's detail always belongs to that failure. I want this reporting kept together in one place, with errorString, errorDetail and the notify signal working exactly as now.

Right now CVivuRuza keeps five members for failures: m_action and m_file say what the current command is about, m_nextDetail holds the explanation for the next onError, m_detail holds the one for the last, and m_errorString holds the last text. beginAbout clears the text and sets the action and file. explainCode and explainLostLine fill m_nextDetail through ErrorMeaning::line with the device Name. onError picks a text from an eight-entry table when the given text is empty and errorCode is at most 7. It moves the queued detail into m_detail, clears the queue, logs, and emits errorNotify. reportRefusal builds its text inline: the isolated device errorstr, then errornum if it is nonzero, then the fallback, then "Unknown error." when the class is beyond calcMsg::errType_MAX and nothing else was found.

None of this needs the link's own state apart from errorCode and Name. That is why I am moving it into a FailureReport member instead of leaving it as private helpers or splitting it across ErrorMeaning. ErrorMeaning already answers "what does this code mean". What is missing is the bookkeeping: what the command is about, and which detail goes with which text. A member object with begin, clearText, explainCode(code, name), explainLostLine(text, name), tell(code, text), text() and detail() covers each thing the class does today. The refusal text depends only on the reply and the fallback, so it becomes a static refusalText. onError then reduces to asking m_failure to tell the failure, logging, and emitting.

The public accessors stay as they are. errorDetail and errorString now read m_failure.detail() and m_failure.text(). Their header comments still hold, including the promise that the detail is set before the signal goes out: tell runs before emit. The MessageExchange callback in the header must call m_failure.explainLostLine(text, Name) in place of the removed helper. Each beginAbout call becomes m_failure.begin in getDeviceInf, filesNum, fetchFile, accepted and changeName. In downloadInto and uploadFile, which today clear only m_errorString, I use clearText and not begin, so that they keep exactly what they reset now.

Translations need care. The code table and "Unknown error." were translated in CVivuRuza's context through tr and QT_TR_NOOP. Once they live in FailureReport, they probably land in another context. The .ts files and the tr context used inside the new class still need a look, so existing translations are not lost. The exact comparisons must carry over unchanged: a table bound of less than or equal to 7 on an unsigned cast, and a strict greater-than against errType_MAX for the fallback word. With a negative code, the unsigned cast keeps the table check rejecting it and the errType_MAX check accepting it, as before.

The pairing is the edge case I care about. A queued detail has to be consumed by the very next tell and then cleared. Otherwise a failure that adds no meaning of its own could show the previous one's advice. An example is downloadInto refusing an unsafe name, which sets NONE_ERROR and reports without explainCode. A lost line that is neither closed, silent nor timeout queues nothing, and it must also end with an empty detail, not a stale one.

The test should pin that pairing at the public surface. It makes the simulator refuse a delete with FILE_NOT_EXIST and checks that one errorNotify arrived with a non-empty errorDetail. It then asks for a download of "../HAVE.py" into a temporary directory, expects a second notify, and requires errorDetail to be empty, printing it when it is not. The existing errorString tests, such as the one for a closed port, cover the text side.